The e-mail verification screen is only a back button on a scrolling page. Nothing happens while the reader waits. The screen never checks whether the address has been verified, so the flow cannot move on by itself. It also offers no way to send the verification e-mail again.

It should check for completion every few seconds while it is the current screen. It should show the pending address and a resend button with a cooldown countdown. When the profile could not be saved, it should say so. If a resend fails, a snackbar should tell the reader. All of this should stop when the screen is left.

Right now the constructor builds a ScrollingPage with a LargeBackButton and a stretch, and wires the button to onBack. setInputs only stores the inputs and sets the back caption through tr2. The page holds the TimerSource and CoreClient but never uses them. So the page cannot notice verification, and it cannot resend anything. The inputs already carry the language, the pending e-mail, an active flag and the completion and resend actions, but nothing drives those actions.

I'll move the layout into a VerificationView that takes a plain view model: language, pending e-mail, cooldown seconds, the resending flag and optional error text. The page then owns only the behaviour. Timers and coroutines live in the page, and refresh() pushes the state into the view after every change. This is better than growing the existing widget tree in place, because the view becomes testable from the model alone and the page class shrinks to a state machine.

Activity follows the active flag. When setInputs sees active turn on, it calls start(). When it turns off, it calls stop(), so both polling and countdown start afresh on each entry and stop on exit. start() resets the cooldown to kResendCooldownSeconds and clears the error. If core_.hasApp() is false, it begins neither timer. Otherwise it starts a 3-second periodic poll and a 1-second countdown. The destructor calls stop() so no timer callback reaches a dead page.

The countdown needs care at the bottom. At 1 or below it drops to 0 and releases its own timer. Otherwise it decrements. So from 60 the label reads 60 during the first second and 1 during the sixtieth.

Checks and resends are coroutines run with runDetached, and they can outlive the page. So each one takes a QPointer to itself and touches state only if that pointer is still live. The check skips if one is already under way, which stops overlapping polls. The completion action can fail in two ways. AuthError means not verified yet (or nobody signed in, or the reload failed), so it just clears the flag and the poll continues. CloudError means verified but the profile was not written, so it shows profileNotSavedNotice and lets the next poll redo the whole completion. Any other exception clears the flag and is rethrown. On success the poll timer is dropped.

pressResend returns at once unless resendButtonEnabled allows it. resend() marks the page as resending and captures the snackbar host up front. On success it resets the cooldown and restarts the countdown only if the page is still active. On AuthError it shows resendFailedMessage in a snackbar and leaves the countdown at 0, so the button is offered again at once. Other exceptions are held until the resending flag is cleared, then rethrown.

The header needs the destructor, the private methods and a State struct holding the two PeriodicTimer pointers and the flags. It swaps the LargeBackButton forward declaration for VerificationView and adds the QCoroTask, memory and optional includes. Tests should pin down several things: polling runs every 3 seconds only while active, and never without an app; polls do not overlap; AuthError keeps the poll alive and CloudError shows the notice; success stops the poll. They should also check the 60-to-0 countdown values, the button gating, the cooldown restart after a resend, and the snackbar on a failed resend. Finally, destroying the page while a coroutine is pending must be harmless.